On the deposits screen, the amount box checks the whole text after every keystroke. Whenever the text is not a complete amount, it pops up a cryptic "dfd" message and wipes the box. Typing a minus sign or a decimal point on the way to a valid number triggers this, and so does one slip in a long figure. Instead, a keystroke that cannot lead to a valid amount should simply not be taken, with no message. Part-typed text such as a lone sign should only be refused at Save, with a clear Chinese message.

Right now `amountEdited` runs on `textEdited`. It calls `number_input::decimal` against owner_info.bail_money and accepts only `Result::Number`. Everything else, including an empty box, "-", ".", or a typo like "50x", gets the "dfd" message and `m_amount->clear()`. The cause is that it treats "not yet an amount" the same as "can never be an amount". The operator loses everything they typed, and a partial entry is often unavoidable while typing.

A per-keystroke slot cannot tell those two cases apart without rewriting the text itself. The natural tool is a QValidator on the line edit. I'll add a `MoneyValidator` tied to the table and column, so it can use the column's precision. It returns Intermediate for empty, a bare sign or a bare point. It returns Acceptable for real amounts, including "12." and full-width digits with blanks around them. It returns Invalid for letters, exponents, a third decimal, or a digit past decimal(10,2). With that in place `amountEdited` goes away entirely.

Intermediate text can still reach Save. In `save`, a `NotANumber` result must now show the proper message, put focus back in the box and store nothing. An empty box still saves as null, which clears the deposit. Tests should pin down the validator states per input. The screen test should check that typing "50x0.1234" leaves "500.12" with no message, and that a lone "-" at Save shows the message and leaves the stored value unchanged.